The scan sphere's description (its radius, depth and step) and the two ways of listing its cells at a scan position are declared in a header otherwise about scan helpers such as laserK and sum3d. Code that needs only the sphere has to pull in all of it. The sphere should stand on its own header, and current callers should keep working unchanged.

Today this header declares LaserParameters (Rad, Pos, Step) and two functions. sphereCells gives a sphere's cells as sorted volume indices: shells 1 to Rad, 196 × 196 angles each, centred at (s·Step + Rad, R, Rad + Pos), with an index of 0 becoming 1 and samples outside the volume dropped. sphereMask gives the same mask as a 0/1 volume. They sit beside laserK and sum3d, which have nothing to do with building the sphere. I am moving the struct and both functions, with their comments, into a header of their own, ScanSphere.h under confocal/model.

laserK still takes a LaserParameters, so this header has to include the new one instead of dropping the type. That include also keeps every current user of sphereCells and sphereMask compiling without edits. I could have left a forward declaration, but laserK's callers need the full struct anyway. The definitions probably move into a matching source file, and the build list needs a look. No behaviour changes. The existing test, that sphereCells matches the nonzero cells of sphereMask, should only need its include checked.